The main window and document classes still carry the old CMainFrame and COvra1ScreenDoc names. Those names say nothing about what the classes do and are out of line with the rest of the codebase. Rename them to descriptive names everywhere they are used, with no change in behaviour.

Today the application startup builds a CMainFrame from the settings, the dialog runner, the recent-file list and the code page. It connects CMainFrame::aboutRequested to showAbout and hands the frame to AutoRecovery. The source includes both CMainFrame.h and COvra1ScreenDoc.h. The window class is really the Qt main window, so MainWindow fits it. The document class owns file loading and saving, so DocumentFiles fits it. I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in circulation, and the set of users is small enough to update in one pass.

The headers and sources move to their new names. Every user has to follow: the app startup, AutoRecovery, the benchmarks, and the test fixture that constructs the frame and returns document(). Include lists stay in alphabetical order, so the new headers go in where they sort. Qt's moc works from the class name, so a full rebuild should pick that up. I should also check the build lists for the renamed files. The tests need no new assertions; it is enough that they still compile and pass unchanged.